Multichannel AAC from the encoder plays channels in the wrong speakers. The encoder uses FFmpeg's default layout for the channel count, so the stream does not match what the AudioSpecificConfig's channel configuration tells a decoder. The stream and its config need to agree. Input channels should be taken in the AAC configuration order: 3 C L R; 4 C L R Cs; 5 C L R Ls Rs; 6 C L R Ls Rs LFE. Then any decoder that reads only the config places each channel correctly.

Today the constructor calls av_channel_layout_default for channels_, and convert() does the same for the converted frame. The encoder therefore picks whatever default FFmpeg has for the count, which need not be the layout that channel configurations 3 to 6 define. It also treats the interleaved input as if it were already in FFmpeg's native order, when callers supply it in the configuration's order, with centre first. For 1 and 2 channels the two orders agree. From 3 channels on they do not.

I plan a table indexed by channel count. Each entry holds the FFmpeg mask that matches the configuration's elements, plus, for each channel of that layout, the input channel that feeds it. I build the layout from that mask and give the mapping to swr_set_channel_mapping before swr_init. The reorder then happens in the resampling pass that already runs, so no extra copy is needed.

convert() should copy context_->ch_layout so the two places cannot disagree. The header comment and the AACEncoder documentation have to state the input order.

A test should decode multichannel streams and check two things. The decoder's per-channel labels should name the expected speakers. A tone fed to each input channel should come out on the matching label.